The error text for a path that is too long builds its character limit with the standard library's number-to-string conversion. The rest of the program is moving to one shared decimal formatter. This message should follow the same route, so that all number formatting goes through one place and the shipped binaries carry no extra conversion machinery.

PathTooLongText builds a Chinese message that says the path exceeds kShellPathListLimit characters and was not executed. It turns the limit into text with std::to_wstring. ShellPathList only compares path.size() with the same constant and needs no change. Elsewhere the code already avoids stream formatting to keep stream and locale machinery out of setup.exe; the log-file name, built with swprintf, is one example. A shared DecimalText in base/Decimal.h now replaces to_wstring, swprintf and hand-written digit helpers across several files, so this call should use it as well.

The edit is small: include base/Decimal.h and call DecimalText on the limit. Other callers cast size_t values to std::int64_t, so I still need to check which overloads DecimalText has and whether the constant's type needs a cast here. The message should read exactly as before. A test should pin the full message for a sample path, with the limit written out in plain decimal and no padding or separators.